The supplier sheets produced from the command line with --supplier-sheets leave out the batch numbers of scanned packs that the data folder's marks record. The sheets should show those batches too. The command line must only read the folder, and unreadable marks should be reported without stopping the sheets.

In main, the sheets' mode is chosen before any application object exists, and SupplierSheetsMain is called with only argc and argv. Today RunSupplierSheetsCommand passes nothing but the book to BuildSupplierSheetSets, so no batches can reach the sheets. The reports side should probably not depend on the packs code directly. I plan to have SupplierSheetsMain and RunSupplierSheetsCommand accept a SheetBatchesFn, defaulting to empty, and to have main pass ReadBatchesOfDataFolder from packs/packmarks.h. That keeps the command usable, and testable, without pack marks. In this file the only changes are that include and the extra argument.

ReadBatchesOfDataFolder opens Files/packmarks.db read-only rather than going through PackMarkShelf. I am guessing the shelf would create or write the file, and the command line must leave the folder untouched. If the file is missing, it returns no batches. If the file is damaged, it returns no batches and fills in a warning, which goes to err, and the status stays 0. A build without the SQLite record support returns no batches.

A test should check several things. A kept mark's batch should show up for its row. The folder snapshot should be identical before and after a run. A garbage packmarks.db should still produce all the PDFs and report the warning on err.